The ten-character date check in the basic reader is hard to read. Each result of its small membership helper is wrapped in an explicit unsigned{...} before being combined with bitwise ANDs. This makes the single-branch test for four digit positions, the separator and run terminators noisy. Behaviour must not change. Tests that use a host class table which disagrees with ASCII should keep comparing the basic reader's results against the extended reader's.

Right now ten_character_date has a lambda `in` that returns bool. Because of that, every use in the combined test is wrapped in unsigned{...}, so that `&` works on unsigned values rather than promoting bools. The `digits` value needs two lines just to hold four lookups. The final return wraps `in(end, u[4])` the same way. If I give the lambda an explicit `-> unsigned` return type, `set[c] != 0` becomes 0 or 1 as unsigned at the source. Then `digits` fits on one line and the return reads plainly. The early-exit use inside the `||` chain, `!in(lt->separator, u[4])`, still works with an unsigned. I keep `unsigned{inside == 0}` because that one is a comparison, not a lambda call.

The logic doesn't change: the same bytes are checked against the same tables, with one final branch. So the existing handoff tests are the check. They should keep passing under disagree_with_ascii, where '5' is no digit and 'x' and 0xB5 are. They compare rc, untouched and the value bits through expect_same_result, so a date the basic reader wrongly accepted or refused would show up there.